The database value parser and the spreadsheet date parser each carry their own private copy of the same helper, which reads a fixed number of decimal digits at a position in a string and fails on anything that is not a digit or runs past the end. The two copies are identical in behaviour, only slightly different in formatting. I want one shared implementation that both parsers use, so a fix or change to digit reading happens in one place and the two date parsers cannot drift apart.

Right now the database values source has an anonymous-namespace function `Digits(text, pos, count, value)`. It fails if `pos + count` exceeds the text size, and otherwise accumulates `value = value * 10 + digit`, bailing on any character outside '0'..'9'. `ParseTimeOfDay` uses it for hours, minutes and optional seconds. `ParseSqlDateTime` uses it for the four-digit year and the two-digit month and day. The spreadsheet date code has an equivalent copy used the same way in its own `ParseTimeOfDay` and `ParseIsoDateTime`. That duplication is the whole problem. The behaviour is fine.

I'll move the helper into a common header, `common/Digits.h`, under the name `ReadDigits`, and include it from both sources. The new name avoids colliding with anything local or reading like a type. I'm choosing a shared header over making one file's copy visible to the other, because neither the database layer nor the spreadsheet layer should depend on the other for a string utility. The signature stays the same, so every call site only needs the name swapped. The surrounding checks, such as `text.size() < 10` or `pos + 2 >= text.size()`, stay exactly as they are. In `ParseSqlDateTime` the year read still comes before the length check, which the bounds check inside the helper keeps correct. The new header probably needs to pull in `<string_view>` and `<cstddef>` itself rather than rely on includers.

A test should pin down the helper directly. It should return false when `pos + count` runs past the end, even by one. It should return false on a non-digit in the middle. It should correctly build values like "2024" and "09". Existing date and time parsing tests in both areas should keep passing unchanged.